The document class carries the whole recording surface on itself. Tests and the headless recorder start and stop files, query the recorder, switch the product thread and flush products by calling it directly. This spreads recording concerns across the document's interface and makes the class hard to read and change. Recording should be reached as one coherent part of the document, with its start, stop and recorder state grouped together. Callers in the recording, playback, status, product-writer and ping-cycle tests and in the command-line record run should go through that part. Behaviour must not change.

Today CTamsorDoc answers recording calls itself. Callers use StartRecording with a kind and a path, optionally with a target ping count as the headless record run passes. They use StopRecording, Recorder() to ask AnyRecording, IsRecording, FileIsOpen or RecordFileBytes, SetProductThread, and FinishProducts. So the document's interface mixes file recording with live linking, playback, settings and drawing. The same thing is happening to the combined picture, where CombinedImage is becoming Combined().Image(). I am doing recording now.

I will give the document one accessor, Recording(), that returns the component owning this state. That component gets Start and Stop with the same arguments and return as before, and Recorder() for the product recorder. SetProductThread and FinishProducts are not forwarded through the component. Callers reach them on the recorder itself, as Recording().Recorder().SetProductThread and Recording().Recorder().FinishProducts. I could keep thin forwarding methods on the document for compatibility, but then the old interface stays and the split means little. A clean move is clearer, and the number of callers is manageable.

Start must still do everything StartRecording did. It sets the title to "Real Time -- Recording to File: " plus the path. It refuses the file being played back with the playback message. It reports "Error Opening File!" when the file cannot be opened. It remembers the write folder when the path comes from the dialog, and it takes the optional target count the headless run relies on. Stop must restore the "Real Time" title and leave the file whole. Commands such as kCmdRecordP96 toggle through the same path, and the status pane's "Not recording" text must still follow. Write errors, including one raised on the product thread, must still stop recording and show "Error Writing File!". The size-limit roll-over must still refuse to replace an existing file.

The harder part is probably the wiring inside the document. The live link, playback conversion and product writer now call into recording state, and that state has to reach the link. The headless run still reads doc.Live().SonarLink()->Recording() for its raw recording state. The new component needs references to the document's title, settings and playback file name without a cycle that breaks construction order. Exit-while-recording in the frame also asks whether anything is recording and stops it. I still need to check how it calls this and whether it has to switch to Recording().Recorder().AnyRecording and Recording().Stop.

Callers to update: this recording test file and the status, product-writer, playback and ping-cycle tests. The headless RunRecord and RunUntilDone change too: the IsRecording check in the loop, the Start with target, and Stop followed by FinishProducts before flushing datagrams. The frame and command handlers probably need the same change, so I will search for every remaining StartRecording, StopRecording and Recorder() use on the document.

The existing tests already pin the behaviour, so I change only the call sites, not the expectations. Live pings recorded pair by pair must play back equal. Each ping must carry its own fix. An abandoned ping must leave no record. Titles, messages, the propose-and-refuse dialog names and the roll-over naming must stay the same. Threaded and inline product output must be byte-identical. If all of these pass unchanged, the move has kept behaviour.